The bindings diagram keeps animating its connectors when nobody can see them. Its frame timer only stops when the widget is hidden, so a minimised window keeps ticking and repainting. It also runs its own clock next to the window's status-dot animation, and every frame repaints the whole connector band. I want the diagram to animate only while it is actually on screen, to share the window's single animation clock, and to repaint only the small areas the moving pulses touch. Idle and background windows should cost nothing, and a running project should not redraw a wide strip thirty times a second.

Today BindingDiagram owns a QTimer with a 34 ms interval and a QElapsedTimer. syncTimer starts the timer when the project status is running, there are items, and isVisible() is true. showEvent and hideEvent re-check or stop it. tick calls update(connectorBand()), so each frame repaints a full-height strip between the worker and the cards. The flaw is that isVisible() stays true when the window is minimised, so the timer keeps firing for a window nobody sees. There is also a second clock alongside PulseClock, which already drives the status dots and has its own view of what is on screen.

Rather than teach this widget about minimising, I'll make PulseClock the window's only animation clock. It becomes a QTimer carrying a frame time, and it tracks holders through an on-screen watch. The diagram takes ui.frames, or a private PulseClock when the context has none, probably in tests. It holds the clock only while the project runs and has items, so the show and hide overrides go away. The clock ticks whenever any holder is on screen, and that includes status dots. So tick must first ask animates(this) and return early when the diagram itself is off screen.

For repainting, tick invalidates the 8×8 rect around each pulse's previous position, computes the new positions on the cubic connectors from the clock's frame time, records them in pulses_, and invalidates those rects too. The resulting paint region is a union of small rects, so paintConnectors takes a QRegion instead of a QRect and draws the cached layer only where needed. When the animation stops, syncAnimation releases the clock and repaints the last pulse rects so the connectors come to rest, then clears pulses_. The holdingFrames_ flag keeps hold and release balanced across repeated setContent calls.

ProjectDetailView's memory polling probably benefits from the same on-screen watch, so that polling also stops when the view is minimised. Tests should check that isAnimating() is false for a hidden or minimised window and for a status that is not running. They should also check that it is true while the view is running and on screen, and that no diagram-owned frame timer remains.